Drawing text at a very large on-screen size, for example when zoomed far in on a label, is extremely slow and can take seconds per letter. Large text should render quickly, looking the same as before, so that zooming in on annotated drawings stays usable.

Right now CairoCanvas::Text always draws with cairo_show_text after the colour is set and the point is moved to the origin. The early return rejects empty text, non-finite angles, and text whose pixelHeight is at most 0.5 or above 1e4, so anything up to that cap goes through the glyph path. With show_text, Cairo rasterises each glyph whole into its glyph cache, so a glyph hundreds or thousands of pixels tall turns into a huge bitmap. That is probably where the time goes when zoomed in.

Past a threshold I'll build the outlines with cairo_text_path and fill them with cairo_fill. The fill then covers only the pixels actually drawn, and the cache never sees these glyphs. Small text keeps show_text, which is faster and hinted. I'm putting the threshold at 200 pixels in a named constant. The existing cairo_new_path and restore still run afterwards and do no harm. A test should check that text just above and below the threshold renders in the right colour and place, and that large text returns quickly.